When a character fills a small image, the image is scaled up to 768 pixels and the character comes out taller than anything the detector was trained on, so it often finds no box at all. Package authors want to configure, under "runtime", a "detector_closeup_side" that triggers a second, smaller-scale look.

Today RuntimeSettings carries the thread and optimisation settings plus detector_canvas_multiple and detector_canvas_margin. Nothing lets the detector retry at another scale, so a close-up frame is always enlarged to the full side. I am adding a third detector integer, detector_closeup_side, next to the canvas pair. It defaults to 0, meaning no second look, so a package without it runs as before. I make it a per-package setting, not a fixed constant, because the right side depends on the character sizes each detection network was trained on. I document it in the header comment beside the canvas settings.

The parser must accept only integers from 0 to kDetectorSide and refuse anything else by name. The unknown-key message has to list the new key. Both DetCanvas constructions need the extra member. The retry itself lives in the detection module, which probably needs a look. Tests should pin that 160 parses, and that 769 and 96.5 are refused with their values in the message.